Zarn movies (.zrn) are not tied to the player on the Linux desktop. A file manager doesn't know what a .zrn file is and doesn't offer the player to open it, so users have to launch the player and open files by hand. The player should register a MIME type for .zrn files, recognised both by file name and by the bytes every movie starts with, and declare that it opens that type. The registration must agree with the real file format and stay in sync with it over time.

The player's test file already covers keyboard actions and the drop target, which accepts exactly one .zrn file. Nothing ties the player to .zrn files at the desktop level. I need two artefacts next to the other build files under cmake/. One is a desktop entry that launches the player with a single file argument and declares the MIME type. The other is a shared-mime-info package that defines video/x-zarn with a *.zrn glob and a magic match at offset 0. The install rules probably need updating so both land in the right places. I still need to check that ZARN_TEST_SOURCE_DIR is defined for this test target, because I reach the cmake directory relative to it.

The main risk is drift. The magic in the XML is a literal copy of bytes that the format header defines. Rather than hardcode those bytes a second time in the test, I build the expected string from ZARN_MAGIC_KTW and ZARN_MAGIC_ZARN in common/zarn_format.h. I emit each word low byte first, because the words are stored little-endian. That way, if the format constants ever change, the test fails until the XML is updated. The desktop entry and the MIME package must also name the same type, so I check both for video/x-zarn.

A substring check only proves the text is there, not that the tooling accepts it. When update-mime-database is on the machine, I copy the XML into a packages directory under a fresh mkdtemp directory and run the tool on it. Then I confirm that the generated globs2 maps video/x-zarn to *.zrn and that the generated magic file contains the magic bytes. If the tool is missing, the test skips instead of failing, so minimal build machines stay green. Afterwards I remove the temporary directory. Paths are quoted in the shell commands, although the source path containing a quote would still break them. That is acceptable for a test.

The test pins down these points: the Exec line passes %f, the MimeType line names exactly video/x-zarn, the XML declares the type, the glob and the offset-0 string match built from the format constants, and, where possible, the real database tool accepts the file as installed. I need the cstdlib, fstream, sstream, string and unistd.h headers for this, plus a small readText helper that loads a whole file into a string.